The serial port settings code does not follow the project's formatting. Several statements run past the line width that the formatter enforces, and the wrapping is inconsistent. As a result, running the formatter produces noise in this file. The file should be brought in line with the formatter's output, without any change in behaviour or in the wording of the messages users see.

`portSettings` behaves as intended. It rejects more than 8 data bits and rejects one-and-a-half stop bits unless there are 5 data bits. It maps the parity through the `parities` table and picks `TwoStop` or `OneStop`, with the Windows-only `OneAndHalfStop` case. It then returns the bit rate, data bits, parity and stop bits. The layout is the only problem. The `QStringLiteral` text in the first `throw` overflows the limit. The `stopBits` ternary is aligned in a way the formatter rewrites. The `return` braces put two casts on one overlong line. I apply the formatter's layout and leave the logic alone. Hand-tuning a different wrap would only be undone the next time the formatter runs.

The one place that needs care is the error text. Splitting it into two adjacent literals inside `QStringLiteral` is fine, because they concatenate once the macro has expanded. The space must stay at the end of "ne ", or the message reads "nepassent". The `.arg(format.dataBits)` placeholder must stay intact. No test needs to change. Any existing test that checks this message, or the data bits, parity and stop bits that the settings produce, should pass as it does now. The other files probably get the same reformatting pass, so I check that the formatter leaves nothing else in this file to rewrap.